The options dialog's security page, and the general page beside it, still use generic widget and handler names such as CheckBox1 to CheckBox22, Button1, FormShow and Button1Click. Nothing about those names says which option a box controls, or whether it is the LOCK or the UN-LOCK side. That makes the tests and the page code hard to read and easy to get wrong. I want every checkbox, the Apply button and the show, lock, unlock and apply handlers to have descriptive names, with no change in behaviour. The tests for the security page should be updated to match.

Today SecurityPage exposes its widgets as CheckBox1 to CheckBox16, CheckBox21, CheckBox22 and Button1. The comments on those members are the only clue to meaning: CheckBox1 and CheckBox2 are Add employee LOCK and UN-LOCK, CheckBox11 and CheckBox12 are the desktop lock, CheckBox13 and CheckBox14 hide passcodes, and so on. The numbers also skip around, since CheckBox21 and CheckBox22 close Kestrum and come before CheckBox11. The handlers are FormShow, LockClick, UnlockClick and Button1Click. A test line like "click CheckBox11, then CheckBox12" tells a reader nothing without the header open beside it.

I'll rename each pair to lock<Option>Box and unlock<Option>Box: AddEmployee, EditEmployee, RemoveEmployee, Reports, Import, Close, Desktop, SystemTime, HidePasscodes. Button1 becomes applyButton. FormShow becomes onShow, LockClick and UnlockClick become onLockClicked and onUnlockClicked, and Button1Click becomes onApplyClicked. onShow overrides a base virtual, so the base class and every other page that overrides it have to be renamed at the same time. That includes the options form itself, since the tests call form->onShow(). The general page gets the same treatment: Button8 becomes applyButton, Edit5 becomes companyNameEdit, RadioButton1 becomes roundNoneRadio, and so on.

I'm doing this as a straight rename rather than, say, dropping the named members and having tests go through LockBox(option) and UnlockBox(option) only. The row table in the page source keeps pointer-to-member entries next to each member's name as a string. Those strings are probably used as object names. Keeping named members means the table keeps working, with both the pointer and the string updated together.

The string names are the edge case. If anything looks widgets up by object name, such as findChild in a test or a stylesheet, those lookups need to move to the new strings too, and I'll grep for the old "CheckBoxN" literals. The table order and its other fields must stay exactly as they are: the opt32 line numbers 4 to 7, the opt64 keys like "alcked" and "lcktime", and the flags. A reshuffle while reflowing the long initialisers could silently move an option onto another line or key. The connect lambdas in the constructor only need the new handler names.

In the tests the change is mechanical, but I want the intent to read correctly. ApplyIsEnabledOnlyByAMoveAwayFromTheValueInForce should read as follows. Unchecking lockAddEmployeeBox leaves both Add employee boxes unchecked and Apply disabled. Clicking lockDesktopBox enables Apply, and clicking unlockDesktopBox afterwards keeps it enabled. onShow then resets the page: Apply is disabled, lockAddEmployeeBox is checked, and unlockDesktopBox is checked. ApplyingWithTheDesktopLockOnLocksAgain clicks lockHidePasscodesBox and applyButton, and still expects the host calls "desktop lock 1" and "mask 1" and the "alcked" key set to "1". The parameterised LockPairs and NeitherBox suites go through LockBox and UnlockBox, so only the onShow, applyButton and onApplyClicked names change there.

Because behaviour must not move, the existing suites are the check. They should pass unchanged apart from names, with the same expected opt32 lines, opt64 keys and host call lists. If any expectation needs editing beyond a rename, the rename has broken something, most likely a mismatched row pointer or object-name string in the table.